Three things in the Qt forms layer behave unlike the class library the program was written for. Pressing Enter on a focused push button does nothing, so a user cannot close the about box that way. A disabled memo, such as the about box's text, shows its text in a grey so pale it is hard to read; it should stay grey but reach a contrast of at least 4.5:1 with its background. And a narrow combo box opens its list only as wide as the box, cutting off long entries; the list should open wide enough for its longest entry, kept within the screen.

TButton is a plain QPushButton with a caption hook. Qt's push button clicks on Space when focused, and treats Return or Enter as a click only when it is a default or auto-default button inside a dialog. Our forms are not QDialogs, so Enter on the focused close button of the about box goes nowhere. The class library treats the focused button as the active one. I will override keyPressEvent in TButton. When the key is Return or Enter and no modifier is held apart from the keypad flag, it calls click() and consumes the event. Every other key goes to the base class. Masking out Qt::KeypadModifier matters, because the keypad Enter key carries that flag. Without the mask, keypad Enter would be refused.

For the memo, SetColor already copies the active Base colour into the disabled group, so a disabled memo keeps its background. The disabled Text colour still comes from the style, and against that background it can be too faint. I would rather not hard-code a grey, since the palette and the memo colour vary. I will write a few small helpers: the relative luminance and contrast ratio from the web accessibility formula, and a Readable function. Readable picks whichever of black or white contrasts more with the background. It then blends the text colour toward that target in twenty steps and stops at the first step that reaches 4.5:1. The result stays as close to the theme's grey as it can. If the target is reached at the last step, the loop simply ends there. KeepDisabledTextReadable applies Readable to the disabled Text colour. It has to run in the constructor and again at the end of SetColor, because SetColor changes the background that the contrast is measured against.

For the combo box, QComboBox::showPopup sizes the popup container to the box width. I will override showPopup, let Qt open the popup first, and then widen its window. The wanted width is sizeHintForColumn(0), plus twice the view's frame, plus whatever the container adds around the view, plus the vertical scroll bar's width when it is visible. If that is no wider than what Qt chose, I change nothing, so short lists keep the box's width. Otherwise I clamp the width to the screen's available geometry and shift the popup left when its right edge would run past the screen. I also guard against an absent view or a popup whose window is the combo's own window, since the view's window is only the container when the popup exists.

The header needs the two overrides, the private helper and updated class comments. The new cpp code needs includes for QKeyEvent, QScreen, QScrollBar, <algorithm> and <cmath>.

Tests should check three things. First, Enter on the focused close button of the about box ends it with mrOk. Second, for the grabbed image of the disabled memo, the strongest colour contrast against the commonest colour is at least 4.5 but below the contrast of the active text colour. That second bound shows the text is still grey and not black. Third, a combo box at the right edge of the screen with a long Cyrillic entry opens a list wider than the box, every item's rectangle is wide enough for its text, and the popup lies inside the available geometry. With only short entries, the popup width should equal the box width.